Legalized output can come back with bent 45° edges. After the blocks are unioned, merge_and_clip sends the traced rings to the general boolean engine to intersect with the target. The outward path also passes its rings through the general engine to form regions. Snap rounding in that engine can move vertices off the octilinear grid, so edges that should be exactly diagonal end up slightly off-angle. The straddle-drop fallback also silently discards blocks. Legalized regions should keep their octilinear edges exactly, stay inside the target, and keep every covered block.

Today merge_and_clip calls octilinear_union and then intersects the result with the target using geo::boolean::intersection. It compares twice_area of the union with twice_area of the intersection. If they differ, it computes the difference, drops every block that overlaps a straddling piece, re-traces the union, and runs the rings through geo::boolean::union_. The outward path skips clipping but still calls union_ on its rings to turn them into polygons. Each trip through the general engine gives snap rounding a chance to bend 45° edges. The clip also brings in the target's arbitrary-slope edges.

The clip only matters if the traced union can leave the target. I think it leaves the target because of the leaf emitter. In non-pair mode it can emit triangles on both diagonals of one cell. Those triangles overlap, so their edges add up instead of cancelling in the per-carrier symdiff. If emit_leaf_triangles_int always keeps one diagonal, the one with more usable halves, then no two blocks overlap. The cover test then guarantees each block lies inside the target, so the traced union is exact and already inside it. That makes both the clip and the straddle drop unnecessary. It also lets me delete twice_area here. The cover check has to stay conditional on cover_test || pair_mode, as before.

What is still missing is a step that turns raw traced rings into polygons with holes without the general engine. I'll add a to_regions function in the octi_union code and call it from both merge_and_clip and outward. It classifies each ring by the sign of its exact __int128 shoelace area: positive means outline, negative means hole, and zero-area rings are dropped. For each hole it picks the smallest-area outline whose bounding box contains the hole's box and whose prepared point-in-polygon test contains every hole vertex. It then joins the holes into that outline with keyhole::join_with_keyholes. A hole that lands in no outline is a bug, so it panics. The target parameter in merge_and_clip becomes unused.

Tests should check several things. Legalized output along 45° target edges should keep exact diagonal vertices. A target with an interior hole should come back as a single keyholed region. Nested islands should attach each hole to the tightest enclosing outline. Leaf emission should never produce crossing-diagonal triangles in a cell.